When a new Word window opens, the sync pass scans Word's entire window list from the first item to the last to find the one without a tab. With many windows open, that costs one lookup per window each time. Opening a window should cost a single lookup into Word's list. New tabs should still come out in Word's order, and the tab limit should still be respected.

Today add_missing_tabs runs from i = 1 up to m, calling windows_->Item(i) for every window until the model reaches kMaxTabs, and adds a tab for any window without one. So with 50 tabs and one new window, it makes 51 Item calls to find the single newcomer. Word lists a new window last, and m minus model_.count() tells me exactly how many tabs are missing. I can therefore walk from the end and stop once that many untabbed windows have been found. That gives one Item call for one new window. I collect them in reverse and then add them in forward order so the tabs follow Word's order. The collection goes into a member vector, new_windows_, so a pass still allocates nothing once it has warmed up, which matches caption_.

One edge case is when the missing windows exceed the room left under kMaxTabs. The first windows in Word's order must get the remaining tabs, and a backwards scan would pick the last ones instead. In that case I keep the old forward scan. The call also goes through failure.run, so its errors surface like those from begin_appends and end_appends. The test should pin down exactly one Windows.Item call for one new document on top of 50. It should also cover two windows opened at once, with the count reaching 53 and the invariants still clean.